The settings dialog's pages are tied to the application's main frame and the application object. Because of that, the WatchDogging and LPT Resetter pages, and the dialog around them, cannot be built or tested without the whole frame and app. The pages only need two things: the phone-book entry list and whether the port-I/O module is loaded. They should depend on nothing more, so they can be exercised on their own.

Today CWatchDoggingPage holds a CMainFrame pointer, and the only thing it uses it for is LoadEntryList in OnInitDialog. CLptResetterPage uses its CMainFrame pointer only for IsPortLibLoaded. Both handle a null frame: the entry list stays empty, and the port controls are disabled with the missing-library text. CParamsDlg passes app.GetMainWnd() into both pages. It also reaches into CTarnwickApp for the settings and for SaveSettings, ApplyAutorun and the two timer setups. I'll put a narrow frame-status interface in front of the frame that offers exactly those two queries. Both pages will take a pointer to that interface instead of the concrete frame, and the null case will behave the same as before. The dialog will similarly get a host that provides the settings, the frame status and one apply step.

While I'm in the WatchDogging header I'm also moving kFileFilter into the private section, since only the page uses it. The include paths for AppSettings change with it. Tests should pin down four things. A null frame leaves the connection box empty. A fake frame's entries appear in order. A fake frame reporting no port library disables the port controls. OK writes the working copy back and calls apply once.